The test helper program can simulate a slow quit, but it cannot simulate a long step that runs while the program is already up, such as a card write during a format change. Because of this, nothing checks what happens when a quit, or a signal like SIGINT, arrives during such a step. The step should always finish before the quit protocol runs.

The helper reads mode words from its arguments. Right now it can open a window and send Ctrl-Q, run a modal dialog, or make the quit itself take 1.5 s of modal turns. None of these keeps the program busy in a step after launch, so the ordering of a signal against an in-flight step is never exercised. I will add a "slowstep" mode. It posts a zero-delay QTimer::singleShot that prints "stepping", then spins for 1500 ms on LTickMs by sending LHandler_Mode to itself, then prints "stepped". Pumping modal turns this way mirrors how a real card write works, and it follows the pattern slowquit already uses. A plain sleep would be wrong because it would block event processing, so the signal would never be seen during the step.

The tests start the program, wait for the "stepping" output, and then either send nothing or send SIGINT. In both cases the output must be "stepped" before "quit", followed by "~app before singletons" and "exit clean". That pins down that the step runs to completion before the quit protocol starts. I should also update the header comment that lists the modes.